Every place that writes or reads Setting.ini repeats the same two-step ritual: first make sure the file exists, then open it as an IniFile. The pattern is copied across many forms and test helpers, and it is easy to forget the first step. Opening the settings file should be a single step that always creates the file when it is missing, with unchanged behaviour for callers.

Right now each caller, such as WriteKey, TForm14::Prepare and ConfirmNormal here, and the Form9, Form22, Form35, Form8 and test-folder helpers elsewhere, calls platform::IniFile::EnsureExists on App().SettingIniPath (the test-folder helper uses its own SettingIniPath()) and then constructs a platform::IniFile on the same path. Some callers first copy the path into a local QString, and some hold a reference to it. Nothing ties the two steps together, so any new caller can skip the existence check and then fail to create the file. I want a small platform::SettingsFile type that does the EnsureExists inside its constructor and offers the same read and write calls. Callers then shrink to one line. A free helper returning an IniFile would also work. A distinct type is simpler to pass into functions like SelectStoredInputs, StoreScreenSources and ReadRollConfig, assuming those accept it or a shared base. Their signatures still need a look.

In this file I swap the three call sites and add the SettingsFile include. IniFile.h probably stays, because other code here may still use it. Edge cases are a missing file, which must be created before the first write, and a const instance used only for reading, as in Form35. A test should check that constructing a SettingsFile on a path that does not exist yet creates the file, and that a written key can be read back.